The frame tools send the main frame a view command with an argument as message WM_USER + 363. Today the frame passes that message to default handling, so the command never runs. It should be dispatched as a view command, with its argument, so the tools work.

The message map routes WM_USER + 363 to OnDefaultMessage, and that handler only returns Default(). The command id and argument in wParam and lParam are thrown away, and nothing reaches the frame's view-command logic. The header already needs to say what this message carries: a view command and its argument (1387) for the frame tools. So the fix is a dedicated handler. OnViewCommandMessage takes the command from wParam and the argument from lParam, forwards them to OnViewCommand, and returns that result.

I am keeping OnDefaultMessage itself, because other entries may still use it. Only this one map entry changes. I also have to declare the new afx_msg in the header next to the other message handlers. The signature must match ON_MESSAGE, so it returns LRESULT and takes WPARAM and LPARAM. A test should post WM_USER + 363 with a known command and argument to the frame. It should then check that OnViewCommand receives exactly those values and that its return value comes back to the sender.